The same pread loop is copied into four places: the whole-file reader, the chunk reader for ahead-of-upload sends, the uploader's chunk keeper, and a private helper elsewhere. The copies differ on EINTR retries and on read errors. Files should be read at an offset in one shared, consistent way, so that every caller handles interruptions and failures alike.

Today read_file runs its own loop. It calls pread into the whole buffer, retries on EINTR, and stops quietly on any non-positive result. A private read_at elsewhere already does this better: it retries on EINTR, returns nothing when pread fails, and stops at end of file. The chunk reader in the sender has its own copy, and so does keep_chunks. The keep_chunks copy does not retry on EINTR at all, so an interrupted read cuts a chunk short, and that short chunk then gets hashed and cached. I'll move read_at into this file, declare it in the header next to read_file, and make read_file call it. read_file still returns a value only when the count equals the file size. A failed read gives nothing, and nothing never equals a size, so that case drops out without extra code.

The other places also need to change. The private copy goes away. read_chunk reads into a caller's span and returns true only when the count matches that span's size. keep_chunks treats a failed read as zero bytes, so it stops there. Tests should cover a read that runs past end of file and returns fewer bytes, a zero-length span, a read at a nonzero offset, and read_file rejecting a file that shrinks after the fstat.